When a user loads an .xls workbook whose first sheet contains a formula, the reader gives no useful explanation. The formula's result cannot be read from .xls. The user should get a clear German message that names the affected cell, such as "B7", and tells them to save the workbook as .xlsx in their spreadsheet program and load that file instead. The reader should also receive the name of the first sheet along with its cells.

The reader parses a byte stream of length-prefixed answers held in m_puffer. Each case returns 0 when too few bytes have arrived, otherwise the number of bytes it consumed, and it calls unverstaendlich() on anything malformed. I need two more answer kinds. Blatt carries the sheet name as a 32-bit length followed by that many UTF-8 bytes. I check the length against 1024 as soon as the five header bytes are there, before I wait for the payload, so a garbage length cannot stall reading while it waits for a huge buffer. I also refuse a name that comes after cells or after an earlier name, because it has to come first and only once. Formel carries a row and a column as two 32-bit numbers, so the record is 9 bytes. Both numbers are 1-based, so zero is invalid, and the upper bounds are 65536 rows and 256 columns. I format the cell with Zellbezug into m_meldung.

I report a message rather than reading the formula values because, in this reader, the results of .xls formulas are not available. Pointing the user to .xlsx gives them a way out. The code that produces these answers probably also has to emit the two new kinds, and that still needs a look. Tests should pin down the exact message and cell reference for an .xls file with a formula, a correctly read sheet name, and the refusal of an oversized name, a late or duplicate name, and a zero or out-of-range formula position.